The File menu has no "Import and Export..." entry. Without it, users cannot bring favorites in from elsewhere or move them out. The entry belongs right after "Save As..." and before the page-setup and print group, with the mnemonic on "I" and no keyboard shortcut.

The Form1 window class declares every File menu item except Work Offline and the separators as a Gtk::MenuItem member, among them New, Open, Edit, Save, Save As, Page Setup, Print, Print Preview, Properties and Close. None of them is an import/export command. Because build_menus fills these members in place and the menu tree is assembled from their addresses, the new entry needs its own member, mnuFileImportExport. I am adding it to the plain MenuItem declaration between mnuFileSaveAs and mnuFilePageSetup, so the declaration order follows the menu order. I am not using a check item or a separator type, since this is an ordinary command.

Beyond the header, the work is in other places. build_menus has to create the item with "&Import and Export..." and place it after mnuFileSaveAs, ahead of mnuFileSeparator2, in the File submenu list. Program::attach_behaviour needs a hook from the favorites import/export module to wire up the action. The menu-tree test should check the exact position, the "_Import and Export..." label and the empty shortcut.